The desktop media-player interface reports position and length using the lists' sample rate. When the output device runs at a different rate, for example after the lists have moved on to another one, the times shown by desktop widgets are wrong. Commands that arrive over the bus before the main window's loop runs are thrown away, while files handed over at that moment wait. The player's state should come from the engine itself, including the rate it really plays at. Anything that arrives early, whether files or commands, should reach the window once it runs, in the order it came.

Today the bus header builds a snapshot by calling MakePlayerSnapshot with loose pieces: playingList, paused, a NowPlayingRecord for the heard track, the list entry, and a rate taken from the lists. The status is "Stopped" when playingList is 0, otherwise "Paused" or "Playing" depending on the flag. Length and position are bytes divided by 8 and by that rate. The rate is the problem. The lists can already hold a new rate while the device still plays the old track, so the microsecond values go wrong. Because the caller assembles state from several places, the pieces can also disagree with each other.

I want the signature to take the engine's own EngineSnapshot plus the optional Track entry. Status follows EngineStatus: Idle gives Stopped, Paused gives Paused, anything else gives Playing. Title, album, cover, track length, played bytes and rate all come from one consistent read, and the entry still supplies the URL, the cover fallback and the CUE artist. The edge cases need care. An Idle engine, or a TrackId of 0, must still yield a bare snapshot with the NoTrack id. A rate of 0 must leave the times unset rather than divide by zero. A heard track whose entry has gone must keep its title and have no URL. The header then includes audio/engine.h instead of audio/track_records.h.

The second half concerns handing work to the window. The bus implementation keeps WindowReady and PendingDrops under BusLock. Drops are parked until OpenDesktopEvents runs, but HandCommandToWindow drops commands outright before then, so an early PlayPause is lost. Command-line files, handed-over paths and commands all need one ordered queue. I'll move that into its own hand_over unit rather than patching a second pending list into the bus code. The bus thread then only serves names and snapshots, and OpenDesktopEvents leaves this header. The DesktopEvent numbers move to common/events.h, where the window and the new transport commands can reach them without depending on the bus. The header comment should point readers to the hand-over unit for drops and close requests.

Callers of MakePlayerSnapshot, OpenDesktopEvents and the DesktopEvent enum all need updating, and that still needs a full check across the project. The tests should pin down several things: the idle snapshot gives Stopped with only the trackid entry; a playing CUE track gives the right position from the engine's rate; a paused engine gives Paused with no artist for a plain file; and an orphan track has an empty URL and valid UTF-8. A hand-over test should post paths and a command before the loop starts, then check that they join the queue in arrival order after the command-line files.